The gift-sending page builds its site links with a small helper that is private to this file. It wraps a target path in a Variant, passes it to the site's showurl, and marks the result as trusted HTML. Other pages need exactly the same thing, so each one risks keeping its own copy, and the copies can drift apart in how they respect the site's link mode. Link building should have one shared, consistent definition that every page uses. This page should render the same links it does today.

Today this file has a function named link, in the anonymous namespace. It takes the zurva object and a target string, moves the string into a Variant, calls z.showurl on it, and wraps the result with html::trusted. slw calls it in five places: the form action for sendsave.asp, the upgrade and about links (ReadyBuy.asp and readybuy.asp), each friend row's trustPage link to xjrz.asp, and the paging bar's jump target. The jump target is built from the SCRIPT_NAME server variable, the query string, and a JavaScript fragment. Nothing is wrong with the helper itself. The problem is that it is private here, while showing a site link in its link mode is a general need and not specific to this page.

I'm moving it into the interaction layer, next to gifts.h and request_numbers.h, under a more descriptive name: siteLink, in interaction/site_link.h. I choose that over keeping a local copy and pasting it elsewhere. This file then includes the new header, adds a using declaration for interaction::siteLink, drops the local link, and switches the five call sites. The shared function must keep the same signature and behaviour: a zurva reference and a std::string target, returning trusted html::Html from showurl. Then the output here does not change.

Other work follows from this. The new header and source file need to exist and be added to the build. Other pages that have their own copies of this helper should probably move to the shared one as well, but I still need to check which pages do. There is also a naming risk. A bare `link` using-declaration could collide with the POSIX link function, so siteLink is the safer name at namespace scope.

For testing, this page should render the same HTML before and after. That covers the form action, the three fixed links, and the jump link with its embedded quote and selectedIndex expression passed through unchanged. A small unit test on siteLink alone should pin down that it returns showurl's output verbatim as trusted HTML, with no extra escaping.